When the app runs without a desktop theme, as in a bare X session, under Xvfb or with the offscreen platform, the installed application icon is never found. The window and task bar fall back to the bundled picture, which does not match the menu entry. Screenshots taken under Xvfb show the wrong icon too.

Qt only searches for theme icons when a theme is named, and its search paths do not cover the XDG data folders. On a bare session QIcon::themeName() is empty, so QIcon::fromTheme("quillet", ...) in FrmMain would always fall back to Pictures().icon, even though the icon sits under hicolor in one of those data folders. So at startup, next to SetDefaultFont, I name hicolor as the theme only when none is set. A real desktop theme stays untouched and keeps its usual hicolor fallback.

I then append every "icons" directory that QStandardPaths::locateAll finds in GenericDataLocation to QIcon::themeSearchPaths(), skipping entries already present. I append rather than replace so Qt's own defaults, including resource paths, keep their priority. The caller still needs to invoke this before the main window is built. Probably it also belongs in the snapshot tool, which needs a check. A test could clear the theme name, call the function, and expect hicolor plus an "icons" data directory in the search paths.